The end-of-run check that the daemon's own list of calls is empty passes or fails by accident. If acknowledgements are still arriving when the daemon first prints its list, the check can wrongly fail. It can also wrongly pass on an old print of zero. The check should reflect the daemon's current, settled state.

Right now the test sends SIGRTMIN+3 to the daemon once. It then polls the syslog up to 150 times, 20 ms apart, looking for "Number of calls active:0\n" anywhere in the file. That has two problems. The daemon prints its list only at the moment the signal arrives. If the last acknowledgements land after that, no later print ever shows zero and the poll runs out. Also, because the search covers the whole file, an earlier print of zero, say from before the calls started, would satisfy it even if calls remain.

So each round I re-send the signal, wait 300 ms, and look only at the last "Number of calls active:" line, comparing its 25 characters against the zero-with-newline form. I cap this at 10 rounds, which is about three seconds, similar to before. Re-signalling is what lets a late acknowledgement be seen; widening the old poll alone would not. The test should pass once the newest print reads zero, and fail if it never does.